DataValue's accessors and conversions use lowerCamelCase names such as isNumeric, toText, toInt32Rounded and bytesValue. The rest of the API, including CSocketDriver::Connect and the FromBytes factory, is PascalCase. The class's public names should be brought into line with that convention, and every caller, including the socket driver, needs to keep building and behaving exactly as it does now.

In CSocketDriver::Connect I read the remote host with toText(), check the port with isNumeric(), and round it with toInt32Rounded(). The range check rejects a missing value, anything below 1 and anything above 65535. AcceptFromHolder takes the holder's pending bytes through bytesValue() and appends them to m_ReceiveBuffer. These are the only DataValue calls in this file. They just need the new PascalCase spellings: ToText, IsNumeric, ToInt32Rounded and BytesValue. The logic and the error codes stay exactly as they are.

A plain rename is the way to do it. Keeping the old names as forwarding aliases would leave two spellings of one API. There is one real collision to handle. fromBytes cannot simply become FromBytes, because that name already belongs to the factory that wraps a Bytes buffer. The image reader therefore gets a different name, FromImage. Every other caller has to move with this, including the fuzz harness. I'll search the project for any remaining lowercase call sites. Existing tests should pass unchanged, covering port bounds, non-numeric ports and carry-over of received bytes on accept.